The platform layer has one catch-all services header that nearly every file includes, even when it needs only file access, text lookup or the event loop. Its dependencies spread everywhere, and touching any part rebuilds everything. It should be split by concern so each file pulls in only what it uses. Raising a run-time error with no extra detail should also not need a placeholder empty first argument.

At program start this file includes the system services header and host.h. It uses `runDirectory`, `registerExitRoutine` with `releaseFolderTexts`, `onCloseSignals` and `startWindowLoadFailedMessage`. Both of its `raiseRunTimeError` calls pass `std::nullopt` as the first argument, only to say there is nothing extra to report. I want to break the services header into narrower ones: files, texts, an event pump, and a common bytes header for raw-byte helpers. Then each includer names only what it needs. Here that probably means files, texts and the event pump. host.h stays, since some calls probably still come from it. I still need to check which header each name ends up in.

I am splitting by concern rather than trimming the big header, because the other users (the JPEG, WAV and stage-pointer code and the tests) each need only one small part. For the error call, I will give `raiseRunTimeError` a form that takes just the message. I still need to look at every caller that passes a real first argument, so that they keep working. No behaviour should change. The check is that every target and test builds against the new headers, and that a failed start still raises the same start-window message.